If a script destroys one of the hiscore screen's child windows, such as the game-mode text, a name or score row, or a marker bitmap, the screen keeps its pointer to that window. The next table fill or text update then touches a freed window. The screen should drop any child that goes away and keep working without it.

THiscore keeps raw pointers to its per-row children in mNameTexts, mScoreTexts, mRankTexts and mMarkers, one of each per row up to kRows, and to the mode label in mModeText. Nothing clears those pointers when a script calls DestroyWindow on one of them. Once the manager runs DestroyPendingWindows, a later FillTable or UpdateText works through dangling pointers. I plan to override OnWindowDeleted and pass each cached pointer to TWindowDeletionWatch::Forget, which presumably nulls it when it matches the deleted window. I prefer this to looking the children up with FindWindow on every fill because it keeps the existing caching. I still need to check that every use of these arrays tolerates null entries.

The test builds a HiscoreWindow with a gamemode text, a name3 text, a score1 text and a p1_2 bitmap, then destroys all four from script. It flushes pending deletions and calls UpdateText and FillTable. It expects no crash, and it expects that name3 is no longer found under the screen.